The header comment that walks through how a command sets up its context is out of date. It still lists configuration loading and logging setup as two separate calls. Commands now go through a single combined step inside start_up. A reader copying the sequence would write code the commands no longer follow, so the comment should match the real order.

Right now the usage comment says a command calls sorvak::get_config(ctx) and then sorvak::configure_logging(ctx), followed by generate_configdict and get_client. That is no longer how commands do it. They load config and set up logging in one call, get_config_and_logging. Every command also reaches these steps through start_up in builder.hpp rather than calling them one by one. I'll replace the two separate calls with the combined one. I'll also add a sentence saying start_up does the middle three steps, so a reader knows where the sequence really lives.

This only touches a comment. There is no behaviour to test, but I should check that get_config_and_logging and start_up really exist under those names, and that start_up covers exactly those three steps. Nearby comments in other files are getting tidied up in the same spirit, such as rewrapped long lines. The rest of the sequence in this comment, including setting default_config and building the client, stays as it is.